The quality-table rows write every hundredths value through the general fixed-point writer. That writer takes the number of decimals as a runtime argument, so the hot per-cell path does work it could skip when two decimals are already known. I want hundredths written faster for these tables. The text must stay byte-for-byte the same, and values that are not short must still fall back to the full writer.

Right now put_hundredths, put_beat_ms and the inner loop of append_quality_row all call put_short_fixed(p, v, 2). That call clamps the decimals, runs scaled_count and then put_scaled, and put_scaled is an out-of-line function that takes decimals as a variable. So the divisors and scale constants for two decimals are never folded in at compile time, even though almost every cell in these tables is hundredths. I plan a dedicated entry point that hard-codes 2 and calls scaled_count(v, 2) and put_scaled(…, 2), with put_scaled made always_inline so the constant can propagate. The other option is a template on decimals, which would touch every caller of put_short_fixed for little gain. The new function returns null in exactly the same cases as put_short_fixed: NaN, infinities, large values, ties. That way the append fallback in append_quality_row still works unchanged.

The test has to show that the two writers agree. In the loop over every hundredth, the new writer's output should equal the reference_fixed text, the same check put_short_fixed already gets. For the not-short values (0.125, 1e15, -1e300, NaN, infinity), it should return nullptr. Then any drift between the specialised path and the general one shows up as a failure.